In the generated booklet, a task's solution is meant to move to the next page whole, but a solution longer than a whole page cannot do that. It should simply continue onto the following page, with no code lost or clipped. Short solutions, pictures and short code should still never be cut.

The style in kStyle gives .loesung break-inside: avoid, so a solution starts on a fresh page instead of being split. That is right while it fits on one page. The comment also says short code moves to the next page whole, so the general pre rule probably carries its own avoid as well. When a solution's program or recording is longer than a page, both the block and the code inside it ask not to be broken, and the only place left to break is gone. I don't want to drop the avoid from .loesung or from pre everywhere, because short solutions and short code blocks should still stay whole. So I'll scope the override: .loesung pre gets break-inside: auto. The solution as a whole still prefers to move together, but when it must break, the break can fall inside its code. I'll extend the comment to state this rule too.

A test should render a task with a very long loesung.pas and check that the code continues across the page boundary with every line present. It should also check that a short solution still starts whole on the next page, and that a pre outside a solution is still not cut.